In the block and braille modes, the terminal prints each banner pixel as part of a character cell. Cells are not square, usually about twice as tall as wide, so the pixels aren't square either. Quadrant banners come out tall and narrow, and half-block banners look wrong in terminals whose cells aren't 1:2. Smoothed glyph edges also count as ink, so letters look heavy and blotchy. Users want to give their cells' shape with `--cell-aspect W:H` so letters keep their proportions. They also want `--ink N`, a least coverage out of 255, for crisper edges. Bad values must get clear usage errors.

Today every mode draws from the same unstretched font bitmap and packs its pixels into cells. Quadrant mode puts a 2×2 grid into each cell. In an ordinary 1:2 cell each of those pixels is half as wide as it is tall, so the drawing is squeezed sideways. Half-block pixels come out square only in 1:2 cells. Braille's 2×4 grid is square in 1:2 cells but not in 0.45:1 ones. Ink is also any pixel that isn't exactly white, so antialiased fringes become dots. The fix happens before composing: the text is drawn stretched, across or down, by an amount worked out from the mode and the cell shape (stretchFor). A least coverage also goes along with it (DrawStyle and leastCoverage on the request).

I stretch while rendering rather than repeating characters in compose. That way the glyphs are drawn at the stretched size and keep smooth outlines instead of blocky doubled pixels. Compact and ordinary modes are never stretched, as the help text says. The window keeps the defaults; only the command line sets these fields. The default 1:2 leaves braille and half blocks as they are but doubles quadrant drawings in width. Existing expectations for quadrant output therefore have to change.

That is the first thing to fix in this test file. The centred quadrant case at -w 5 no longer holds, because "T" and "I" now come out as six and five columns. I move it to -w 8 and rewrite the expected glyph rows with the wider drawing. The case still has to check that centred rows carry no padding on the right. The fitsWidth test gains a quadrant row and a half-block row in 1:4 cells, which is also drawn twice as wide. Wrapping must measure the stretched drawing, or lines overflow the width or end up half empty. Both cases pin that down.

Parsing has edge cases I want pinned in the usage-error table. For --ink, 0 is too small and 256 too large. A 20-digit value must report "too large" rather than overflow or claim it is not a number. "half" is not a number, and 12.5 is not a whole number. For --cell-aspect, cellAspectOf only accepts digits with at most one decimal point on each side of a single colon. So 1x2, -1:2, 1: and 1:2:3 are rejected with the W:H hint. 0:1 and 1:0.0 pass the pattern but have a zero side and need their own message. 1:8.5 and 9:1 exceed the eight-to-one limit, in either direction. The parser tests in the other file cover the accepted limits: 1:8 exactly, .5:4., 0255, 1 and 128.

I also check that arguments reach the request as the window would build it. Half blocks at 1:1 should give a request with cellAspect {1, 1}. Braille with --cell-aspect=.45:1 should give {0.45, 1}. Quadrant with --ink 128 should set leastCoverage to 128. Comparing against a hand-built BannerRequest keeps the command line and the window on one drawing path.

Finally, the help test must list --cell-aspect and --ink along with the older options. The error tests reuse one table-driven loop so each message is checked exactly, with exit code 2 and empty output.